The engine tests only exercise SQLite files. Now that the engine layer also talks to a PostgreSQL server, nothing checks that it behaves the same there: snapshots, transactions, statement caching and bulk inserts all go untested on the server. The engine tests should run on both engines. Tests that need the server should get one started for them by the test run, or use a server named by KESTROM_TEST_PG_URI. Tests running at the same time must not share data. A missing server must make such a test fail, not be skipped quietly.

The test support header today gives tests scratch folders, SQLite databases made by makeDatabase, node rows and the paths of built programs. Everything assumes a file-backed database. To parameterise the engine tests by engine, I need one object that yields a ready Kestrom database on either engine. Each test body can then take an "engine" data column and never branch on it. That object is ScratchDatabase, built from an engine name and a levels count. It holds a QTemporaryDir in both cases, so tests can still put their other files in folder(). For postgresql it also owns a ServerDatabase, held through a unique_ptr, which is why the header now includes memory.

For the server itself I want serverUri(). It returns KESTROM_TEST_PG_URI if that is set. Otherwise it reads the uri file that the CTest fixture writes into the build tree's test-server folder. When neither exists it throws kestrom::Error and does not skip, so a CI run without a server fails visibly. Test processes run at the same time, so each ServerDatabase creates a database named from the process id plus a per-process counter. Its destructor drops that database WITH (FORCE), because a test may leave connections open. The destructor must not throw, so it catches the error and only warns. administer() is a static helper for statements on the maintenance database, such as creating a role for the read-only login test.

Some tests need to stop a server in the middle of a save. The shared fixture server can't serve those, because stopping it would break every other test. OwnServer starts a private server in a build-tree folder through the test-server script. stop() ends it immediately, without a shutdown checkpoint, and the destructor stops it if the test didn't. The running flag keeps the server from being stopped twice.

engines() lists "sqlite" and "postgresql" in one place, so a test table's rows follow it. ScratchDatabase rejects any other name. In the tests I'll pin down that the data-driven tests produce the same results on both engines. I'll also cover that a refused row from the row inserter leaves nothing, and that a killed save or a stopped server leaves the database untouched.